Every reader-facing view picks its own colors for the "dark", "light" and "old" reading modes with hand-written branches. The audio player's slider and time labels repeat this pattern, like the popups, chapter cells and detail screen. The same color choices end up copied in many places and can drift apart, and adding or adjusting a mode means editing every view. I want the audio player to take its reading-mode colors from one shared per-mode definition. It should behave as it does today, including doing nothing for an unknown mode name.

Today `AudioPlayerView::bindControls` subscribes through `bindReadingMode`, and `applyReadingMode` branches on the mode string. For "dark" it styles the slider with `colorOffWhite()`, `colorTextGray()` and the "thumb_slider_dark_mode" image, and sets both time labels to `colorAsh()`. For "light" or "old" it uses `colorInk()`, `colorInk()` at 0.2 alpha, "thumb_slider" and `colorDimGray()`. Any other string does nothing. The other reader views carry their own copies of this kind of mapping. I'm moving them all onto a shared per-mode theme record, so the player has to follow.

The player looks up the theme by name with the non-logging lookup, as the silent fall-through did before, and returns early if the name is unknown. It then feeds the slider fill, track and thumb image, plus the secondary text color, from the theme. I'm giving the theme dedicated player fields instead of reusing general ones like `fill` or `caption`, because some of the player's values don't line up with those. Its dark track is a gray, not a page color, and light and old use an alpha-tinted ink.

For the subscription I call `observeReadingMode(ModelManagerImpl::shared(), this, ...)` directly with a lambda. This replaces the member-pointer binding helper, which then probably has no users left. That helper needs a check before it goes, and so does the move of `observeReadingMode` out of the view extensions file. A test should feed each mode name and assert the slider colors, the thumb image name and both label colors match the old values. An unrecognized name should leave everything untouched.